Every reference node carries its selection-set indices, excluding lights, listing objects, kept object and per-pass candidate lists inline, even though most nodes never use any of them. Large scenes pay for this on every node. The rarely used data should cost little or nothing until a node needs it, while recording, undo, save and load keep behaving as they do now.

Today `RecordSelectionSet` returns early for a negative index, during restore or redo, or when the index is already in `selectionSets_`. Otherwise it marks the override, records the vector for undo with `HoldRecordValue` and appends the index. I am moving these members into a separate side structure that is allocated only when first written. Reads go through a const accessor that probably hands back an empty default when nothing is allocated. Writes go through an accessor that creates the structure. The duplicate check is a read, so it must not allocate. Only the path past the early return asks for the editable side. If I used the editable accessor everywhere, every lookup would allocate and the saving would be lost.

`HoldRecordValue` keeps the address of the vector it records. So once the side exists it has to stay put for the life of the undo record, and it probably must never be freed or reallocated behind the hold. The same read-versus-write split has to be applied to every other user of these members: the override routines, `Collect` and the candidate offers, and the chunk save/load fields. Clearing candidates should skip the work when nothing was ever allocated. A test should check four things. Recording an index on a fresh node, then undoing and redoing, gives the same list. A duplicate or negative index changes nothing. Selection sets and listing positions survive a save/load round trip. A node with no overrides never allocates the side.